Taking an undo snapshot copies the pane's whole content into a packed buffer before the background write can begin, so each snapshot of a big page costs a full copy on the editor's thread. The snapshot should share the pane's content instead. The RTF written and the restore on undo must stay the same.

Today `takeUndoSnapshotSoon` builds `UndoSnapshotWrite` from `pane.packedRuns()`, which makes a fresh `PackedRuns` from the model's whole range. `writeInPieces` accepts only a `const PackedRuns&` and walks it twice with `forEach`. The first pass gathers the tables, and the second emits body pieces. I want the snapshot to hold a `SharedRuns` from `model.shared()`, and its `forEach` has a different type. So `writeInPieces` should take a callable that visits the runs, with the new alias `RunVisitor`, rather than a concrete container. I prefer that to overloading on each run type or templating the header. It also means anything else that can visit runs, perhaps `Pane::forEachRun`, could feed the writer. The callable has to give the same runs in the same order on both calls, or the tables won't match the body.

`settleUndoSnapshot` can no longer return a pointer to a `PackedRuns`. It returns `std::optional<PackedRuns>` made from `packed()`, and `Menu27Click` moves that into `setPackedRuns`. The header needs `<optional>`. I also need to adapt the existing test to pass a lambda over `packed.forEach`. It should still pin that the pieced output at each `pieceBytes` (1, 7, 1<<20) equals appending and calling `finish()`.